Site detection can be tested on its own, but an editor user has no way to reach it. From the main design window I want Ctrl+Shift+D to open the detect-sites window alongside the editor. It should not be modal, so the editor stays usable while detection runs. Pressing Return in its list should add the found sites to the open map, close the window and mark the map as modified so Save becomes available. Saving should then write the new areas with their IDs in ascending order. Without this the feature exists but is unreachable from the normal workflow.

The existing tests cover the detection rules and the DetectSitesWindow when it is driven directly against a MapDocument. The window test checks that accepting produces an undo entry named "Add 4 Sites" and that undoing brings the hotspot count back to one. Nothing exercises the window from frmDesign. So even if the main window already wires it up, which I still need to check, no test would notice if the shortcut, the parenting, or the save path broke.

I want an end-to-end test through frmDesign instead of another unit test on the window. The risks are in the integration. Ctrl+Shift+D has to reach an action on the main window. The window has to be created as a child so findChild can locate it. It must not be modal, so the editor stays enabled while detection runs. Accepting has to go through the main window's document, so mnuSave becomes enabled and a real save writes AREA elements. To keep it realistic, I write a real map file and picture into a QTemporaryDir and point CoordFile and BGPicture at them through MemorySettings. I use ScriptedPrompts and finish by asserting it has no unused answers.

Edge cases: detection can be slow, so I wait on isDone() with a generous timeout rather than a fixed delay. Save only writes if the document is marked modified, so checking that mnuSave is enabled first gives a clearer failure than a missing area count. The map starts with no areas, so every AREA in the saved file comes from detection. I expect six. I also require ID="1" to appear before ID="6", so that new sites get sequential IDs and are written in order.

On the production side, frmDesign probably needs a Ctrl+Shift+D action that opens DetectSitesWindow parented to itself and non-modal, and hooks its accept to the active document. The window needs public list() and isDone() accessors if it doesn't already have them. The test itself needs editor, main-window, settings, QAction, QFile and QTemporaryDir includes, plus registration of the new slot.